The quick-search tests define their own tracking-screen double, and it uses the same class name as the real waybill tracking screen. Now that the real screen is part of the project, the test build has two different classes with one name, which is a link or symbol clash at best. The double needs a name of its own. It must still register and behave as the tracking screen, so the main window's quick search opens it, reuses it and titles it the same way as before.

The test file declares a Q_OBJECT subclass of TSuperForm called TfLI5126. It creates a DUNCDE_SA line edit and sets the object name "fLI5126", and the tests register it with ScreenRegistry under the key "TfLI5126". The real tracking screen is now declared as TfLI5126 too, also a Q_OBJECT TSuperForm. If both end up in the test binary, there are two definitions of one class and two meta-objects with the same symbols. The linker may reject that, or it may silently pick one. Then findChild<TfLI5126*> in the tracking() helper could cast against the wrong meta-object. I rename the double to TrackingStandIn.

Putting the double in an anonymous namespace would also work. But a moc'd class in an unnamed namespace in a test source is fiddlier, and it still reads as if it were the real screen. A distinct name states what the class is and makes the findChild lookup unambiguous. Only the C++ identifier changes. The registry key stays "TfLI5126", because the main window looks the screen up by kTrackingClass. The object name stays "fLI5126", because the tab lookup through kTrackingFormName probably matches on it.

The tests then check what the main window does with the screen, and that part does not change. ListKeepsFiftyEntries and SearchOpensTheTrackingScreenOnceAndReusesIt register TrackingStandIn under the old key. The second test still expects a 34-character scan to produce the title "배송추적조회-1234567890123456789012345A" and a Hint of "TfLI5126". Those values are set by the prepare step in wf_ShowTracking, not by the double, so the assertions keep covering the new shared path that cxButton1Click now takes.